Text files such as the names files are read as raw bytes, with only the line-end handling. A file written on Windows in the old code page can show garbled accented names. The program also cannot yet write these files back out. Files should be read as UTF-8 when valid and as Windows-1252 otherwise, and written with CR LF line ends, so saving a person keeps the format Windows users expect.

Today ReadTextLines opens the file in binary and calls getline. It drops a trailing '\r' from each line and hands the bytes back as they are. Nothing checks the encoding, so a Windows-1252 file puts invalid UTF-8 into memory. There is also nothing for writing text back, and the names save needs that. The save reads all lines, drops the one being replaced, appends the new record and rewrites the file with CR LF ends.

I will keep ReadTextLines and add smaller pieces around it. ReadFileBytes gives the raw bytes for copies. ReadText decodes: it keeps the bytes when IsValidUtf8 accepts them and otherwise goes through Windows1252ToUtf8. SplitLines handles CR LF or LF and makes no empty line after a final break. JoinCrLf puts CR LF after every line. CharacterCount is for width checks on UTF-8 text.

The validator has to reject overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. The 1252 table leaves five undefined bytes as the C1 control with the same number.

Tests should pin down an ASCII file with a trailing break, a mixed CR LF and LF file, a 0x80 byte becoming the euro sign, and valid UTF-8 passing through unchanged.